The test fixture that builds the FX models does not offer currency preferences through its environment. Screens that read favourites from the environment have none to read, and tests must build their own preferences object over the settings. The fixture should supply shared currency preferences like the other FX models.

Right now the FxModels fixture holds the rate cache, the history model and the alerts model, and each of them is wired into the environment. Currency preferences are not among them. A test that wants a favourite marked builds a throwaway CurrencyPreferences over models.settings and calls setFavorite on it. That only works as long as everything reads favourites back from the settings store. Now that screens take an environment, a screen that asks the environment for preferences gets a null pointer.

I'm making CurrencyPreferences a member of FxModels, constructed over settings, and pointing e.currencyPreferences at it like the others. It has to be declared after settings so that settings is built first. Tests then call models.currencyPreferences.setFavorite, so the screen and the test share one object. The wider app test switches to services.currencyPreferences(). A fixture test should check that a favourite set through the fixture shows up on the currencies screen, for example NOK among the fallback codes.